When converting an old-format diary fails partway, for example because one entry cannot be written, the program deletes the whole Entries folder it has just created. Every entry already converted is lost. Instead, the entries written so far should be kept somewhere the user can find them. The next start should still offer the conversion again, and the error should say where those entries are. The conversion should also use the project's file-system layer and its shared date-key handling rather than its own, so it can be tested against the real entry store.

Today `PerformConversion` and `needsConversion` take a `std::filesystem::path` and call `std::filesystem` directly. They check for existence, create Entries with `create_directories`, remove the leftover plain file, and on a failed write call `remove_all` on Entries when the run created it. The old table is read through a `loadXbaseTable` that takes a path. The day shown in progress comes from a local `dayOfKey`, which parses an eight-digit key and falls back to `callbacks.today()`.

The data loss comes from that `remove_all`. Deleting was an easy way to make the next start offer the conversion again, because `needsConversion` treats a present Entries folder as "already converted". But it throws away every entry that was written correctly before the failure. I want to keep the entries and still clear the marker, so I will rename Entries to a sibling folder, `Entries.incomplete`. That removes the marker and keeps the files. Leaving Entries in place would keep the files too, but the diary would then open a partial conversion as if it were complete. Copying the entries elsewhere would cost more and could fail halfway.

A new `setAsideIncompleteEntries` will handle the edge cases. If the aside folder already exists, from an earlier failed run, I must not overwrite it. If the rename itself fails, I must not pretend it worked. In both cases Entries stays where it is, and the message says the folder is incomplete and should be removed before converting again. When the rename succeeds, the message names the folder that holds the entries. The cause's message gets text appended to it, so the write-failure text from `writeEntries` goes through a small `asSentence` helper that ends it with a period. If Entries existed before the run, nothing is moved, as before. `entriesReady` still requires success and an existing Entries folder.

At the same time I am moving the file to `fs::FileSystem`, with string paths and `fs::joinPath`, because the tests want to run against the real entry store inside a test folder. The table loader now takes the file system too. `ProgressCleanup` holds the file system and removes the leftover plain file only if it exists. The name of that leftover file becomes a local constant here, since only the conversion needs it. The Entries folder name now comes from `kEntryFolderName` in the entry files header instead of a separate conversion constant, so the two cannot drift apart. `dayOfKey` goes away in favour of the shared `STOD` with `callbacks.today()` as the fallback. That is why `formatDate` takes `Date` and `today` becomes a `TodayClock` in the header. The header comment must say that the folder is renamed rather than deleted.

Other callers of `needsConversion` and `PerformConversion`, probably the diary window's start-up code, need to pass a file system and a string directory. I still need to check them.

The tests should pin down several cases. A sink that fails on the second record should leave no Entries folder and an aside folder holding the first entry. `needsConversion` should be true again, and the failure message should name the aside folder. With the aside folder created beforehand, Entries should stay and the message should ask for its removal. A leftover plain file should be gone after the conversion, whether it succeeds or fails. A record whose key is not a valid day should show the fixed today in progress. Finally, a full conversion through the real entry store sink should produce entries that read back unchanged.